Picking from a radio data list in a cell, such as an NXDN or dPMR ID list or the MDC alias list, currently gives only a fixed-entry list. Users need to see the entries actually in use, each with its ID and name, the way that list's own sheet shows them, so they can choose the right one.

Today the flector header treats every list as fixed entries. It takes a listName, a start cell and a start parameter, and when the texts lack a _Style and _BasicCell for the list it builds a private definition from CellModel_Basic. None of that knows that some choice cells select from radio data records. Those include the MDC aliases, the NXDN individual and group IDs (conventional and trunked) and the dPMR individual IDs and call lists. What such a cell needs is a list drawn from the data itself, laid out by that list's own sheet.

I'll describe each such list with a small record: the choice cell, the sheet text (sheet name plus the list's kind letter), and the record kind, whose count gives the number of entries. A static lookup that returns null for fixed lists keeps the ordinary path as it is. A table in one place is better than scattering special cases through callers. Several choice cells can map to the same kind, as the three dPMR cells do, so the key has to be the choice cell and not the kind. The cuiFlector constructor then takes an optional DataList pointer, and its callers need a look. Tests should check each listed cell, check that an unknown cell gives null, and check the shared dPMR kind.